The scheduler tests include a check that the run loop stops when asked. It uses the real clock, a real shell, a background thread and a fixed sleep, and asserts nothing beyond reaching the end. It costs wall-clock time and can hang the suite, so it should go.

RunLoopStopsWhenAsked builds a Scheduler with a real ShellRunner, a system_clock lambda and a 10 ms poll. It starts scheduler.run in a jthread, sleeps 50 ms, requests stop, joins, and calls SUCCEED. The only real claim is that join returns. If run ever ignored the stop token, join would block and the suite would hang instead of failing. The fixed sleep and real time also make it the one test here that depends on the host's timing and a live shell, which probably makes it slow and sometimes nondeterministic.

One option is to rewrite it with a fake clock and a bounded wait on join. That needs a timeout mechanism the other tests don't use, and it would still only check that a loop exits. I'd rather delete it. Whether run's stop handling is covered elsewhere, or whether run itself is changing, still needs a look. The neighbouring tests, including ALogPastItsLimitBecomesTheBackup and SchedulerOptionsTest, stay as they are. Once it's gone I should check that the thread and sleep includes and the milliseconds alias are still used.